Going back from the final page to copy the rest of a stopped recovery counts files that were once copied, even if the user has since deleted them from the folder. The deleted ones are then never copied again. The question offers a No that does nothing but stay on the page, and it says "files" even when only one is left. It should count what the folder really holds and offer to copy the rest, to copy all again, or Cancel. Some wording also needs tidying: "cut" files, the slow-card wait message. Return on a result folder should open it.

Today the "copy the rest" question on the destination page states how many of the chosen files the folder already holds. That count comes from a record of what this recovery copied, not from the folder. So if the user deletes a copy after the final page, the question still counts it, and "the rest" leaves it out. The new library test describes the wanted rule: a folder holds what is still there, a file copied twice is held while either copy stays, and any path that leads to the folder finds them. The recovery flow test in this file has to check the same rule from the user's side.

I extend copying_the_rest_after_a_stop_data with two flags. "stop" arms the gate so the first copy stops after four files, as before. "remove" deletes the first file under the destination while the final page is up, before Previous is pressed. That gives two new rows. In one, a stopped copy has a deleted file, and that file is copied again with the rest. In the other, a whole copy has one file deleted, and that file is the whole rest. Without a stop there is no "stop copying?" box, so the rest question is box 1 instead of box 2. The box count becomes that index plus one, or plus two after Cancel, which brings the discard question. copied_first is read after the deletion, so the stopped check adds the deleted file back before testing the four-to-five range. A whole copy with one file removed must show exactly 9.

The question's buttons change too. "No" here only meant "stay", which reads oddly as an answer to "copy the rest?". I pin the buttons to Yes, YesToAll and Cancel, with Yes as the default and Cancel as the escape button. The row that stayed on the page now answers Cancel, and the checks that depended on No follow it. The informative text becomes a real question: "Do you want to copy only the %1 chosen file(s) not there yet?" It uses "file" when exactly one remains, and the new whole-copy row reaches that case.

Text changes elsewhere follow the product wording. The final page's note about files ending at a size limit now says "truncated" and "where it ended". RecoveryPagesTest makes the same change for the singular and plural forms. The slow-read cancel message becomes "it is still busy with the stopped task...", and cancel_during_a_slow_read compares it exactly.

Return on the icon view now opens a folder, as a double click does, instead of moving on. RecoveryPagesTest's return_opens_a_folder checks this directly: the results open at the card root with DCIM current, Return opens DCIM, and the page stays. The keyboard walk in return_walks_the_recovery therefore needs an extra Return on ResultPage for the raw-picture case. The first Return opens the folder, and a Return on a picture goes on. The expected focus log gains a second "ResultPage:iconView". Only the raw row gets this; the other rows keep their single press.

The tests should pin down several things. The count must come from the folder's real contents, and a deleted copy must be copied again and end up present once. The button set and escape button must be fixed. The singular and plural wording must both be checked. Cancel must leave the folder untouched and the page in place. Return on a folder must open it rather than press Next. The YesToAll path must still produce a second copy of the files already there, under new names.